Three `struct stat st{};` declarations in the single-instance lock code use a brace layout that differs from what the project's automatic formatter produces for these value-initialized structs. Each formatter run or format check flags them and creates diff noise. The declarations should match the formatter's style, with no change in behaviour.

There are three places that declare a zeroed stat buffer as `struct stat st{};` on one line: `isPrivateFolder`, the lock-file open path in the `SingleInstance` constructor, and `userLockDirs`. The formatter probably reads the `struct` keyword followed by braces as the start of a struct definition. It therefore wants the name on one line and the empty braces split across the following lines. Until the source matches that output, any formatting check on this file keeps reporting it.

I will rewrite each declaration into the layout the formatter emits, with `struct stat st`, then an opening brace, then a closing brace with the semicolon. An empty brace initializer still value-initializes the struct, so `lstat` and `fstat` receive a zeroed buffer exactly as before. Dropping the `struct` keyword would probably also keep the formatter quiet. But relying on the elaborated name is the usual way to name the type here because of the `stat` function, so I keep the keyword and only change whitespace. Nothing in the logic changes: the private-folder test, the `EROFS` fallback and the `S_ISREG` check stay the same. The build and any format check should pass, and no new test is needed.